Each of the SpringBoard view classes, NCNotificationListCellActionButton among them, registers its Objective-C methods and ivars inside a hand-written staticClass() builder. The selector strings appear once there and again in every send and sendSuper call. Nothing ties the wrapper's message to the registered implementation, or an override to the UIView selector it replaces, so a typo or signature drift goes unnoticed. I want each class to declare its messages and fields once, with those declarations used for registration, sending and super calls.

Right now NCNotificationListCellActionButton::staticClass() calls objc::registerClass with a lambda that chains method<&B::initWithFrameImpl>("initWithFrame:") and the others, plus field<&B::backgroundView_>("_backgroundView"). It is followed by LUMIN_REGISTER_CLASS. The public wrappers then send with sel<"title">() and a spelled-out signature such as send<Ref<NSString>()>. The super calls repeat that pattern, for example sendSuper<void(UITraitCollection*)>(this, sel<"traitCollectionDidChange:">(), previous). So each selector is typed twice, and each signature is written separately from the Impl it should match. The fix is to declare each message once in the header. New selectors become objc::Message bound to their Impl. initWithFrame:, layoutSubviews and traitCollectionDidChange: become objc::Override of the matching UIView message, and the two ivars become objc::Field. LUMIN_OBJECT in the class body takes the place of the hand-written staticClass(), and LUMIN_IMPLEMENT_CLASS lists the declarations in the .cpp. I am keeping this per class instead of adding to the builder lambda, because the same declarations also drive Title::send and UIView::LayoutSubviews::sendSuper, and the builder alone could never do that.

For the header this means including objc/Message.h and dropping the staticClass declaration. The aliases go in a trailing public section, because they name private Impls and members. They also rely on UIView already exposing InitWithFrame, LayoutSubviews and TraitCollectionDidChange, which I need to check. NCNotificationShortLookView and MTPlatterHeaderContentView get the same treatment. A test should register the class and confirm that title and setTitle: round-trip. It should also check that layoutSubviews still frames the backdrop to the bounds, and that a trait change resets the label colour.